Blur and sharpen levels are clamped to a 1..10 range that is written as literal numbers inside the operation code. The valid range is not stated anywhere a caller of the C header can see it. Callers need to learn each parameter's range and what happens outside it from the header, and the code should enforce exactly that documented range.

Today levelOf reads an int32 through lpParam and clamps it to 1..10, and runSharpen clamps SharpenParam::level to 1..10 before it builds the kernel. Both bounds are bare literals. The header is moving to a scheme where each field has RK_<BLOCK>_<FIELD>_MIN/_MAX macros, and the field's comment says whether an out-of-range value is clamped, wraps, is refused, or is not checked. runPinch is already being switched to its header macros. I want blur and sharpen to follow the same pattern, so the number callers read in the header is the number the code uses.

I replace the literals with RK_BLUR_LEVEL_MIN/MAX and RK_SHARPEN_LEVEL_MIN/MAX. These still need to be defined in the header next to the blur level and SharpenParam::level, with values 1 and 10 so behaviour stays the same, and with "clamped" in the field comments. I keep two separate macro pairs, not one shared "level" pair, because the two fields live in different parameter blocks and may diverge later. A test should pin down that 0 or negative values act as 1 and values above 10 act as 10, for both operations.